The typed-number test checks that every numeric field in the value-generator dialogs refuses values it cannot store and shows exactly what it stores. It covers the random and polynomial dialogs but not the waveform dialog. That dialog has start, sustain and decay times and amplitudes, plus offset, period, phase and end period. A field there could accept an out-of-range period or phase, or show an amplitude in the wrong units, and nothing would catch it. The waveform fields should get the same coverage, each with its real range and unit handling.

The test builds a list of fields. Each field has a way to reach the dialog control, a way to read back what the generator stores, and a low and high bound. The shared loop then types values into each one. The `generated` helper takes a numeric id, a generator kind and a dialog slot, and returns the dialog and the generator. Right now the random generator is requested with 1031. I need 1031 for the sine/waveform setup, so the random case moves to 1022. That id probably works as a per-setup seed or selector, and two setups likely should not share it. Before I settle on it, I'll check what the helper does with the value.

I'll get the waveform dialog through `generated` with `SWgenerator::kSine` and the `kWaveform` slot. I'll downcast the returned generator to `SWwaveformgenerator`, the same way the polynomial one is downcast to `SWpolynomialgenerator`, and assert both pointers. That way a wrong slot or generator type fails early and clearly, not later inside a lambda.

The entries go in as a table of control id, member getter, a scaled flag, and bounds. That fits the existing style and keeps the ten fields readable. The three amplitudes (1172, 1176, 1179) are stored in internal units, so I compare them through `ToDisplayUnits(1, kept)`. The times and the offset (1181) are compared raw. The existing entry above also treats 1181 as unscaled. Period and end period have a floor of 1.0. Phase is limited to -180 to 180. Everything else gets the full float range of ±3.4e38. I still need to confirm these bounds against the dialog's validation for each control and against the generator's setters. If the test assumes the wrong bound it will either fail for no good reason or miss a real clamp. Each getter returns float, and I cast it to double after any unit conversion, the same way the other entries do.

The lambdas capture `waveform`, `waving`, `get` and `scaled` by value. The pointers have to stay alive while the fields are used, and they should, because the editor owns them for the whole test. The test then pins down three things for each waveform control: it rejects input outside its range, it shows the stored value after rounding to float, and amplitudes show in display units while times, offset, period and phase do not.